The focus journey tests define their own ring-pixel counting helpers. These are the helpers that count the focus ring's yellow inside a widget or around it in the window. Other journey and widget tests that need to check the focus mark cannot reuse them. These focus tests also wait a fixed 50 ms after each key press or focus change before they read pixels or state. A fixed wait can read before the repaint or focus change has finished, which makes the tests fragile. The ring-counting checks should be available to every journey test. The focus tests should wait until the app has settled, not for an arbitrary time.

This focus test file has two file-local helpers. `ringPixels` counts the pixels of a widget, optionally inside a box, that lie close to `kFocusRingColor`. The tolerance is under 30 for red and green and under 40 for blue. `ringPixelsAround` maps a widget's box into the window, grows it by 4 on each side, and counts ring pixels there. Because the colour comes from the theme, this file includes "app/theme.h" only for that constant. The tests interleave `app.key(...)` with `app.pump(50)` and then read `ringPixels`, `programHoleText`, or `challenge()`.

Other work needs the same measurements outside this file. I want a helper that reports how many ring-coloured pixels disappear when the focus leaves the focused widget. That separates the focus mark from the game's own yellow, which stays. That helper builds on `ringPixels`, so the counting belongs in the shared journey helper header next to `countPixels`. I'll move both helpers there as `inline` functions, unchanged, and put the theme include there with them. This file then drops its own copies and its theme include. The surrounding refactor moves focus-return and mark-moving logic into a keyboard-focus module, and its timing is driven by events. A fixed 50 ms pump is a guess about when the ring has repainted. `app.settle()` waits until things are quiet, so I'll use it wherever a pump followed a key or a `clearFocus`.

I could have left local copies here and added another copy wherever it was needed. Duplicated colour tolerances would drift apart, so sharing them is better. Keeping `pump` with a bigger number would only hide the race.

There are edge cases to keep. In the workspace traversal test, pressing Backtab moves the mark away, so the "unmarked" count is still taken with the focus one step back. Settling after each of Tab, Backtab, and Tab keeps the marked-minus-unmarked comparison meaningful. `spaceChangesNothing` has to settle after Space before it checks that the challenge still exists and the hole text is unchanged. Otherwise a late reaction could slip past the check. `describe` stays local here. The widget family test has its own `describe` in its own file, so it should not collide, but I should confirm the shared header doesn't define one.

The tests should still establish these things. Tab reaches at least five distinct places in the workspace, and each shows more than 20 ring pixels more around it when focused than when the focus is one step back. After `clearFocus`, the focused button shows zero ring pixels. A Space after a dialog closes or an input run ends neither leaves the workspace nor edits the program. The helpers' behaviour must stay the same after the move, so the thresholds in these assertions need no change.